Building the HTML page today takes two steps: call FilePrep on the document, then read the result back out of its HTMLOut field. That leaves stale output sitting in the document and lets callers read the field before it is filled. Producing a page should be one call that returns the HTML text, used the same way in the tests and the exporter.

Right now this test calls FilePrep(d) and then reads d.HTMLOut, once to record the page before SaveAs and once to compare against it after the file is saved again. The page only exists as a side effect left on the document. Other callers follow the same pattern: the HTML export path, a pageOf helper, and several tests that check HTMLOut for IMG and BODY tags. I want one function, writePage, that takes the document and returns the page as a QString. Then nothing depends on a field that might hold output from an earlier run.

In this file that means assigning page = writePage(d) and comparing writePage(d) with page directly. The comparison itself stays the same. The StoryTemp setup that callers do first, such as rebuildDisplayStories or the pageOf loop, still has to happen before the call. The test should still pin down that a SaveAs round trip reproduces the same page byte for byte.